Because the read/write portal waits on condition variables, ThreadSanitizer does not recognise it as a lock. It therefore cannot report lock-order inversions between portals, padlocks and mutexes, so deadlock risks involving portals go undetected in sanitizer builds. We want TSan builds to see a portal's reads and writes as lock operations, and other builds to be unaffected.

Today TqbReadWritePortal implements its own reader/writer admission on m_ and condition variables such as readersCv_. ThreadSanitizer only sees the short critical sections on m_, not the long-held read or write, so the order in which portals are taken against other locks is invisible to it. TSan lets a custom lock be announced through its mutex annotation interface. That needs a stable address to name the lock, and a constructor and destructor to create and destroy it. So I give the class a one-byte member, checkerName_, whose address is the only thing used, plus a constructor and destructor that do nothing unless TSan is detected. The portal is now explicitly non-copyable, because a copy would share nothing with the announced lock.

Only the outermost read or write is reported, since nested ones would look like recursive locking. The lock counts as taken after m_ is released, so m_ is never ordered against the portal. It counts as released before anyone else is admitted. The next step is probably a test in which two clients commit and read under the table portal, bounded by a timeout so that a deadlock fails the run instead of hanging it.